Stopping or closing a stream from several places at once is unreliable. If two threads call StopAcquisition together, only one of them waits for the running buffer handler; the other can return while the handler is still executing. If a handler closes its own stream while another thread is already stopping it, the two can end up waiting on each other and hang. Every stop or close made from outside the handler should return only after that stream's handlers have finished. A handler acting on its own stream must never wait for itself.

Today `DeliveryThread` keeps one `m_job`. `finish` moves that pointer out under the lock, unlocks, and waits on it. Any second caller that arrives during that wait finds `m_job` empty and returns at once, so it never waits for the handler. `onThread` compares `t_running` with `m_job.get()`, so while another thread holds the moved-out job, a handler asking "am I on the delivery thread?" gets false. Code that depends on `onThread` then probably treats the handler as a foreign caller, which is likely how the mutual wait in the close-during-stop case arises. A third gap: when a handler restarts from inside itself, `launch` calls `finish`, which returns early because it is on the thread. It then overwrites `m_job`, and the still-running old job is forgotten.

I'll keep every job that has not been seen done in a vector, and leave jobs recorded while they are being waited for. `finish` loops. Each pass it picks any job that is neither the caller's own (`t_running`) nor done, drops the lock, waits, and relocks. Once nothing is left to wait for, it erases the jobs that are done. Because the lock is released while waiting, the list can change, so the loop rescans rather than iterating once. Each job records its `owner`, so `onThread` becomes "the running job belongs to this stream" and stays true no matter who holds the pointer. Reading `done` needs a locked accessor. The header swaps `m_job` for a vector and updates the `finish` comment.

The tests need to cover two cases. First, a handler blocks, another thread enters StopAcquisition, and the handler then closes the stream and removes its buffer. Stop must return within a timeout and only after the handler. Second, two concurrent stops must both return only after the handler completes.